Appending every sweep point to the hidden parameter log one at a time costs too much during a run. The log should fill in batches, yet saving the parameter file and checking the log must still see every line already logged.

Today the log is a plain QPlainTextEdit. PublishParameterBlock clears it and appends one line per text, and PublishSweepPoint appends one line per point. Every reader, including SaveText and this test helper's RunOf, which writes the saved parameter file and reports the "log" array, goes through LogLines. LogLines splits toPlainText on newlines. Once the box takes pending lines only once a frame, that text lags behind, and a save or a check made before the next frame would drop lines. So reading the widget's text is no longer a sound way to get the log. The log type itself has to answer with its pending lines included.

I am giving the log its own Clear, AppendLine and Lines. LogLines goes away, and every caller moves to Memo1->Lines(). That includes RunOf here, which needs the new header. Patching LogLines instead would still hide a widget that lies about its contents. The tricky cases are an empty first line right after a clear, and the initial "Memo1" text set through setPlainText. A test should show that pending lines are readable at once, that the box text becomes "\n1E16" after a frame, and that Lines() stays unchanged once later lines are flushed.